With a screen reader running, pressing Up or Down in a focused drop-down list (a combo box without typing) changes the entry silently. The clerk cannot hear which entry is now picked without leaving and returning to the list. Each change of entry in the focused list should be spoken, as it is when the list gets the focus.

Today the ComboBox constructor only does extra wiring for the editable style: it drops the line edit's editingFinished handling and connects textEdited. The non-editable style gets nothing beyond setCurrentIndex(-1). Screen readers read a value change in a focused drop-down list as focus moving to the picked entry, and they find that entry through the list's selection. Qt 6.4 does not expose that selection, so Up and Down go unspoken. Publishing the entry as the list's name would not help, because a screen reader replaces that name with the label's. So for the non-editable style I connect currentIndexChanged to a new private slot, followPickedEntry. It fetches the accessible interface of view(), takes child(index) and sends a QAccessible::Focus event for that entry.

The slot returns early when the index is -1, which covers the constructor's own reset and clearing. It also returns when the box lacks the focus, so programmatic changes elsewhere stay quiet, and when accessibility is inactive. It checks for a null interface and a null child as well. The header needs the slot declared and a class comment saying the list is read with its entry. A test should check that, with accessibility active and the box focused, an index change emits a Focus event for that child. It should also check that no event fires when the box is unfocused or the index is -1.